When I run a microcosm script from Python, Ctrl-C does nothing useful: the interpreter only notices the interrupt once the whole run has finished, so a long run cannot be cut short without killing the process. I also cannot ask a run to stop at the first problem line in the script. The run's record should say whether and why it stopped early, list the problem lines that were reported, and give the iteration it reached. That way a stopped run is still inspectable and is not mistaken for a completed one.

Today the binding's run() takes the script, workdir, seed, threads and inherit_settings, builds a ScriptRun and executes it with the GIL released. The record it returns carries error, the history-derived tables, codes, seed and unwritable_files. Python's SIGINT handler only sets a flag for the interpreter, and the interpreter is blocked waiting for the native call, so an interrupt has no effect until the run returns. There is also no way to pass a strict mode through, and the record says nothing about why a run ended early or how far it got.

ScriptRun now accepts strict and stopOnInterrupt in its Request. It installs its own SIGINT handler only for the length of the run, restores the previous one afterwards, and exposes stop() as kNone, kInterrupt or kStrict. So the binding only has to thread two booleans through and report the result. I add strict and stop_on_interrupt as keyword arguments next to the existing ones and note in the docstring that stop_on_interrupt only works on the main thread. sigaction from another thread would be a bad fit with Python's signal handling, so the Python wrapper probably has to pass it only from the main thread, and that still needs a check. In the record I map the Stop enum through a small table indexed by its value, giving None, "interrupt" or "strict". The table depends on the enum's order, kNone first. I put "stop" before the early return for a missing processor, so a run that fails during construction still has the key. problems and iteration come from the processor, so they only appear after that return.

Tests should pin down three things. A strict run on a script with a bad line gives stop == "strict" and stops at that line. problems matches the warnings count, as the native test already checks. iteration reflects where the run stopped. The Python wrapper and its type stubs probably need the new parameters as well.